The analysis set-up keeps the pass counts (members, distinct end nodes, nodes and elements after segmentation, equations, the calculation mode, the foundation flag) and the array positions in its own global blocks, and copies the same values into the kernel state. Two copies of one value can drift apart: the haunch and bedding segmentation grows the node and element counts, and the kernel could end up sizing with a different count than the set-up used. Each of these values should live in one place that both sides read, with no change to the analysis results.

Today the segmentation step works from the set-up's global blocks. `stvou1` starts `b.node_count` and `b.element_count` from `b.iakn` and `b.iast`. It then raises them for each VOUT entry and for each bedded member, and sets `b.foundation` when a member's bedding value `c` is above 0.001. `build_segments` places each segment's end nodes with `node_position(..., b.node_count)` and computes column heights from `analysis_arrays().MHT`. `stvou` writes the haunch values at `analysis_arrays().VWERT`. `current_haunch_context` reads `b.mode_abs`. The block comment says these values are mirrored into the kernel state for the analysis, so every count exists twice and only a copy step keeps the two in line.

The fix is to stop mirroring. The counts and array positions belong to the pass layout of the kernel state, which the set-up fills once. `AnalysisBlocks` keeps only what is its own: `haunched_members`, `bedded_members` and `cracked_steps` stay there. Adding a copy step after `stvou1` would also work. I don't want that, because it leaves two sources of truth and every later step would still have to pick one. `read_member_nodes` is to write `nknot` and `nkn` into the kernel state, so in this file the node count starts as `nkn = nknot` and the element count as `nel = nstab`. Both grow by `NSEG - 1` nodes and `NSEG` elements per segmented member, as they do now. The foundation flag becomes `kernel_state().ibett`, reset to 0 before the SYST records are read and set to 1 on the same condition. Member loops run to `nstab`, and the segment counter `e` starts from `nstab`, in place of `iast`. `build_segments` no longer needs its local `b`. The member slot comes from `analysis::working_slot()`, the same slot the other set-up steps now use.

`mode_abs` needs care. It held the absolute calculation mode, and the haunch context treats only mode 22 with cracked steps as special. I plan to compute `std::abs(kernel_state().kmodein)` at the point of use. I still need to confirm that `kmodein` carries the signed mode that `mode_abs` was taken from. If it does, both signs of 22 behave as before. `std::abs` on an integer may also need `<cstdlib>` if no existing include provides it.

Other places read the same fields. The support reader, the member loop, `read_drop_values` and `read_member_nodes` move to the layout fields in the same step. `prepare_analysis_pass` stops writing `kspmax`. `analysis_arrays()` goes away entirely, so any caller I miss fails to compile, which is what I want. The `AnalysisBlocks` header drops the fields that moved and includes the kernel state header. Its comment should say where the counts now live.

Edge cases to check: a model with no VOUT entries and no bedded members leaves `nkn == nknot` and `nel == nstab`. A member that is both haunched and bedded is segmented only once, because the bedding branch still requires `IVOUT(i) == 0`. Node positions for segment ends must be searched over the grown `nkn`, not `nknot`, or intermediate nodes would not be found. Also, `pass_layout()` and `kernel_state()` must refer to the same storage, since `read_member_nodes` writes through `kernel_state()` and this file reads through `pass_layout()`. That probably holds, but I will confirm it.

A test should run a frame with haunched members and with bedded members, including one that is both, and pin down several results. The final node and element counts, the LM entries and column heights of the segment elements, and the foundation flag must match the current output. The haunch context must be true for mode 22 and for -22 when cracked steps are present, and false when there are none.